Exporting the teachers table (PROFT) looks up each column by its name for every record. As the table grows, the export gets slower and its memory is reallocated again and again. The wanted outcome is that each teacher row costs only the write itself, with no repeated name lookup and no repeated growth of storage. The rows written must stay exactly the same.

ExportarProfesores builds a DbfWriter from tables::kProft. It selects every teacher node and, for each one, appends a record and calls SetString with the strings "ABREV", "NOMBRE" and "IDSAGA". Each of those calls probably searches the layout's field list by name, ignoring case, so the same three lookups repeat for every teacher. The writer also starts with no idea how many records are coming. I will resolve the three indices once, right after building the writer, using the writer's FieldIndex. I will pass them to the index-taking SetString, and call Reserve with profesores.size() before the loop. This matches how the aulas, asignaturas and grupos exporters are being changed, so all the simple exporters stay alike.

Resolving a name at the start also means a misspelled field fails before any record is appended, not partway through. I name the NOMBRE index nombreCampo so it does not clash with the local nombre string. An empty teacher list still works: the reserve is zero and the progress calls stay the same. A test should compare the PROFT file byte for byte with the output from before the change, check an empty list, and check that an unknown field name raises TableError.